Several measurement tools each carry their own copy of the same cpu-time helper. Some copies read this thread's cpu time and others this process's, under differing names. A single shared definition is wanted, so the measurements stay consistent and any fix lands in one place.

This file keeps a private CpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and the Stopwatch class uses it in Start and Stop to record cpu time next to the QElapsedTimer wall time. The same body appears with small variations across the other tools. Some call it CpuMs and some ThreadCpuMs, and one header defines it inline. Two tools use getrusage with RUSAGE_SELF instead, which is process time, not thread time. The shared name CpuMs hides that difference.

I am moving both variants into one header, cputime.h. The thread version is ThreadCpuMs and the process version is ProcessCpuMs, so each call site states which clock it reads. Here Stopwatch switches to ThreadCpuMs, which keeps the thread clock it had before. Each tool just includes the header. The header must hold the includes for clock_gettime and getrusage, and its functions need inline or internal linkage so that several translation units can include it. Probably no test applies beyond the tools building and printing the same kinds of figures as before.